The shared test main picks its application type at compile time. Programs that link the widgets library get a QApplication, and the others get only a QCoreApplication. Every test program should instead run inside a QApplication (offscreen unless a display platform is requested), so all tests share one environment.

Right now the test main uses a compile-time switch on KELVO_TESTS_WITH_WIDGETS. It aliases TestApplication to QApplication when the macro is defined and to QCoreApplication otherwise. The rest of main stays the same: it points XDG_CONFIG_HOME at a QTemporaryDir so settings never touch the user's own folder, builds the application, then initializes GoogleTest and runs all tests. Keeping two paths means tests behave differently depending on what they link. It also means each test target that links the widgets library has to remember to set the macro. I want a single path, so I will drop the preprocessor branch and construct a QApplication directly.

That makes every test executable depend on the widgets module. The build files probably need to link it unconditionally and stop defining KELVO_TESTS_WITH_WIDGETS; I still have to check where that macro is set. The header comment changes to describe only the QApplication case. To verify, I will build a test target that used to be non-widgets and check that it still starts under the offscreen platform.